The I-section's AlphaB keeps its own private check for whether the form factor kf counts as 1 (exactly 1 or within 1e-6). The column-strength code is meant to hold the shared rules for Table 6.3.3. Other sections need that same check, and copies like this one can drift apart. The rule should live in one place, with the I-section's results unchanged.

Right now CSectionCalcI::AlphaB calls a local IsUnity helper. It returns true when kf equals 1.0 or when |kf − 1| < kUnityTolerance, which is 1e-6. If so, AlphaB takes the kf = 1 column of Table 6.3.3 through AlphaBUnitKf. If kf is below 1 it uses AlphaBReducedKf, and otherwise it returns 1.0. The column-strength unit now declares and defines IsUnitFormFactor with exactly that test, so the private copy and its constant are duplicates. I'll include shapes/ColumnStrength.h, call IsUnitFormFactor, and delete IsUnity and kUnityTolerance. kThickFlange and IsAtMost40mm stay, because they are still used for the flange check.

I'm sharing the predicate instead of folding the choice into AlphaB itself, because the category and flange logic for AlphaB is specific to each section. Only the tolerance is common. The behaviour has to stay identical, so a test should pin AlphaB at kf = 1, at 1 ± 5e-7, at 1 − 2e-6 (reduced branch) and at 1 + 2e-6 (returns 1.0). Any other sections with their own unity checks are probably worth a look.